The raw controls preview dialog only ever shows checkboxes and radio buttons in their default unchecked state. The skin's checked and indeterminate images never get exercised, so nobody can check them by eye. The preview should show those states too, beside the unchecked ones.

RawDialogProc handles dialog initialisation by setting the picture bitmap on IDC_RAW_PICTURE and then calling FillScrollingControls and FillBars before it returns TRUE. It never sets any button check state. Every checkbox, three-state box and radio button therefore starts unchecked, and the skin's checked and indeterminate glyphs stay off screen. The simplest fix is to put a few controls into non-default states at init time with CheckDlgButton: IDC_RAW_AUTOCHECK becomes BST_CHECKED, IDC_RAW_3STATE becomes BST_INDETERMINATE and IDC_RAW_AUTORADIO becomes BST_CHECKED. I could also bake the states into the dialog template, but doing it in code keeps the intent next to the other preview setup and makes it explicit.

BST_INDETERMINATE only takes effect on a control with a three-state style. I still need to confirm that IDC_RAW_3STATE is defined that way in the resource, and that these three IDs exist. For the radio, checking one means any unchecked siblings still show the unchecked look, which is what I want. A check should confirm that the dialog opens with those three states.